The remote label instrument ("Fernanzeige") should define, in one place alongside its own code, how it is saved in project files and which rows it shows in the property editor. Today that description probably sits in shared code away from the instrument, so changing the label means editing two places that can drift apart. The numeric display, string send and switch instruments are being given the same self-contained description. Existing project files must still load unchanged, and the property editor must still show the same rows, captions and help text.

Right now this file only holds the widget behaviour of TOVRemoteLabel, such as SetFont, which applies the font colour through SetPaletteColor and then calls Changed. The project-file entries and the property listing are defined elsewhere. The switch file's include of InstrumentListings.h suggests a central listings module that knows every kind, but I still need to confirm that. I want the remote label to publish a single static record, TOVRemoteLabel::kKind, built with designated initializers. It carries the kind code, the section key "OVREMOTELABEL", the add caption "+ Fernanzeige", a factory via NewInstrument, a section declarer, the listing slot sListing and a listing declarer. A record of plain function pointers keeps registration a data lookup instead of one more virtual hierarchy, and it matches what I'm doing for the other instruments.

The details that differ from the sibling instruments matter. The remote label has no show-name or show-source toggles. So instead of AddNameRow or AddInputRow I add a plain TEEEZeichenfeld bound to NameAccess and a TEEEEingang bound to SourceAccess. The section keeps the shared name, source, place, back-colour and frame entries, plus a "font" entry bound to Font and SetFont. It ends with T::DeclareSection so any per-class hook still runs. The section key and the entry keys must stay exactly what existing project files use, or old projects will silently lose values.

Beyond this file, the header needs kKind and the static sListing and kKindCode declared. The central registry has to reference the record, and the old central definition has to go so the kind is not registered twice. Tests should pin down three things: a save-and-load round trip of a remote label including its font, lookup of the kind by code and by section key, and the order and captions of the listing rows, including the description text.